The demonstration panel is drawn today as a single flat picture, rebuilt in full each time. We want it to be a live panel window instead: drawn on first update, redrawn as values change, and able to redraw only what moved, such as one needle. The render command, tests and benchmarks should all use it. This needs the name PanelWindow, which the configured panel's windows use today, to go to the new window.

Today `render_panel` turns the placed gauges into one `Picture`, and the render command and the hostile-values test call it directly. I am turning it into `demo_panel`, which returns a `host::PanelWindow` that holds the layout and draws nothing until its first `update()`. After that, `picture()` gives the pixels. This makes drawing a stateful window that can keep its still images and layers and redraw only what changed, and it lets the benchmark time a full `redraw()` against a single vertical speed needle moving. The configured panel's windows also use the name `PanelWindow` now. To free it, I rename that type to `ConfiguredWindow`.

In this sample panel fixture that means the `window` lookup and its lambda, `click`, and the loop in the test that every gauge is placed all take `host::ConfiguredWindow`. Nothing else changes: the match on `name()`, the `EXPECT_NE` against `windows().end()`, and the clicks at the middle of each gauge's box. The test still pins down that the placed gauge names equal every gauge of both modules, and that the checker reports nothing. I still need to check that `picture_name` and `draw_panel` in the command-line tool, and any other user of the old name, are renamed the same way.